The GUI tests wait for events in ways that break on a slow or loaded machine. They cap their waits at fixed spin counts, use fixed sleeps, and keep private copies of the waiting helper. They should wait as long as the awaited event really takes and leave hung tests to the test runner's time-out. That way a slow build host gives no false failures.

Right now the station dialog test has its own local SpinUntil. It spins the event loop in 5 ms steps for at most 4000 rounds, returns whether the condition held, and each call is wrapped in ASSERT_TRUE. Other test files carry the same kind of bounded loop with their own caps, such as 2000 rounds in the presence window or 300 rounds of 50 ms in the start helper. Every cap is a guess about machine speed. When a host runs slowly, the test fails even though the code under test is fine.

I'll put one SpinUntil in the shared test header next to Spin. It loops while the condition is false, with no bound, and returns nothing. ctest's time-out still ends a test whose event never comes. This file then drops its local template and calls the shared one without ASSERT_TRUE. The cost is losing the early assertion message at the wait itself. The EXPECT on stateLabel and the per-row results still fix what the test checks once both trackers have been served and the station has stopped.